Two things are wrong in the toolkit's shared framework behaviour. First, a label that a layout places over part of a button makes that part of the button dead, so the operator's click does nothing. A click on a plain label should fall through to whatever is under it, on every backend and whatever the stacking order. Second, a long failure reason in the finish notification gets cut off. Controls need to measure text in their own font, wrapped to a width, so that dialogs can grow to show the whole message. Both behaviours need typed tests that every backend has to pass.

The shared typed suite, FrameworkTest, already checks template mapping, run-time control placement, lists, boxes and clicks. Every click in it goes through a control id, though, so nothing asks the window system which control is actually under a point. That is why a label overlapping a button slips through: clicking by id always reaches the button, while a real click lands on whatever is on top. On Win32 a static control without SS_NOTIFY answers hit-tests as transparent, so the system already behaves the way we want there. The headless backend has no hit-testing at all. The new driver hook, WindowClickAt, is a click at a client point that goes through each backend's own hit-testing.

For Win32 the driver shows the dialog and converts the client point to device pixels with the window's DPI. It asks WindowFromPoint for the target and sends it a press and a release, so the system decides the target, not our code. Headless gets a ClickAt that picks the topmost visible control containing the point while skipping labels, and only fires kNotifyClicked if the hit is an enabled push button. I want the system's real hit-testing on Win32, not a mirror of the headless logic. Otherwise the test would only check our assumption and not what the operator gets.

The test creates the button first and the label second, then calls Place on the label to raise it, and asserts IsAbove. That way the order of creation cannot hide the problem. The label's rect runs over the button's left half and below it. There are four points to check: button under the label, button alone, label alone, and neither. The first two must each give exactly one click, the other two none. At the end I also check that the label itself never produced a clicked command. I call Settle after each click, since some backends probably dispatch through their loop.

The second need comes from the finish notification. Its template gives the reason a single line, so a longer reason like "clock: recorder busy, settings: recorder busy" is cut off. The dialog has to measure the text with a wrap width, then grow the label, move OK below it, and resize the window. That requires a MeasureText on Control that uses the control's own font. The framework test pins the contract for every backend, using the existing dialog label.

The contract is this. A single word has positive width and height. The long text with no wrap width is one line of the same height, and it is wider than four times the short word. Wrapped at a third of its one-line width, it stays within that width and is at least three lines tall. A short word measured with that wrap width comes back unchanged. That covers "text without room to break keeps one line" for the short case. A single long unbreakable word is an edge case that wider-than-wrap handling must allow, and the notification tests exercise it with a run of x's, expecting the label to grow taller or wider.

Other pieces have to change alongside. Headless needs SetClientSize for the dialog to grow. Win32 control creation now takes window metrics and maps rects to device pixels, which the click driver relies on. The label's Win32 style comment should say why SS_NOTIFY stays off. Both new tests also have to be added to REGISTER_TYPED_TEST_SUITE_P, or they will not build into the suite.